The install tests check that hostile packages leave the voice store untouched, but nothing covers packages that are well formed and still cannot be used. Examples are a negative speaker number, a uid that is not a clean UTF-8 string or is too long, a voice configuration that is not JSON or has an unsupported sample rate, a speaker past the voice's range, two entries that land on the same path, and archives that unpack to too many bytes or hold too many entries. Each of these should be refused with a clear message, leaving the store and the temporary extraction area exactly as they were.

The fixture already has what this needs. `writePackage`, `speakerHeader`, `makeArchive` and `voiceFiles` build packages. `storeState` captures the store, and `extractionAreaEmpty` checks that nothing is left under `.tmp`. `HostilePackagesLeaveTheStoreAsItWas` covers one kind of bad input. The refusals for unusable content have no test, so a change in their wording or a missed cleanup would go unnoticed. I want one table-driven test. It installs a good voice "kept" first, records the state, and then runs every bad package through `serverInstallVoice`. For each case it checks four things: the call fails, the error starts with the expected text, the store is unchanged, and the extraction area is empty.

I compare error prefixes with `rfind(c.error, 0) == 0` rather than full equality. Some messages, such as "Invalid voice uid. ", clearly end in further detail, and tying the test to that tail would make it brittle. Most cases reuse the standard voice files through a small `with` lambda. It can replace the config entry, which is item 2 of `voiceFiles("m")`, and append extra items. This keeps each row to the one thing that is wrong.

The uid cases cover a number instead of a string, an ASCII control character, a C1 control (\u0085), raw 0xff 0xfe bytes, and 201 characters. The last one probably sits one past the accepted maximum. The config cases cover text that is not JSON, a sample rate of 1000, and speaker 2 when the voice has 2 speakers. For entry collisions, "m/voice.onnx?" is cleaned to the same name as the real model. A folder named "./m/voice.onnx" collides with the file of that name, and both should report "Two entries are both written as m/voice.onnx." The size check uses an entry of 65 MiB plus one byte, declared through the item's size field, in both tar and zip form. The expected message is "unpacks to more than 64 M". I also call `ServerVoice::install` directly with speaker -1, so the negative-speaker check is pinned at that entry point too.

Beyond whole packages, I want to test the limits of a single extraction through `extractArchive` and its `ExtractLimits` parameter. The first field looks like a byte cap, the third an entry cap, and -1 probably means no limit. I build a zip with five entries, one of them 5000 bytes. With an entry cap of 3 the expected message is "holds more than 3 entries". With a byte cap of 1000 it is "unpacks to more than 1000 B".

This needs a reader over an in-memory string, used more than once. `ExtractionReportsAFileThatCouldNotBeWrittenInFull` builds one inline, capturing a local `offset` by reference, and that form cannot be returned from a helper. I will add `readerOf`, which keeps the offset in a `shared_ptr`. Copies of the callable then share one position, and the reader stays valid after the helper returns. It still captures the bytes by reference, so the string must outlive the reader, which holds wherever the reader is only used within the `extractArchive` call. The old test switches to the helper, and `<memory>` is included.

The test should fix the exact message text of each refusal and show that every refusal leaves no trace. That means an unchanged store and an empty `.tmp` after each case. I will tag each expectation with the case name so a failure points at its row.